When combined logging is turned on but its file cannot be opened, logging set-up gives up with a "no log path" error. This happens even though the main log opened fine. The process then loses its startup banner and the log buffer limit. Set-up should only fail when the main log itself cannot open. Separately, the runtime version string should come from one shared source instead of being hard-coded here.

Tandem_SetupLogging treats any false return from CVRLog::InitLog as fatal and returns VRInitError_Init_NoLogPath. InitLog's own contract says it also returns false when combined logging is on and the combined file did not open, and that in that case the log itself works. So a broken vrcombined_log.txt, for example a directory sitting in its place, aborts set-up before the banner and before SetBufferLimit(k_nLogBufferLimit). I'll keep the InitLog call but only fail when it returns false and log->IsOpen() is also false. That follows what the header documents, and I won't add a separate combined-log probe. A comment will say that false with the log open means only the combined log failed. The "Unable to open combined log file <path>" message on standard error is still reported by InitLog.

The test should run set-up in a child process, because the combined-logging switch is fixed per process. It runs twice: once with combined logging off, and once with it on and a directory in the combined log's place. Both runs must report result 0 and the 65536 limit, the banner must be in the file, and the buffered line must appear. Standard error must carry the combined-log message only in the broken case. For the version, I'm dropping the local major, minor and build constants and returning k_szTolvaVRVersion from base/version.h. The crash-handling code includes that header too. The banner test expects 2.14.5, so the shared string probably needs to hold that value.